lumo-render's outputs can destroy the files a run reads. An --out, --diff or --save-scene name that points at the --compare image, the scene file or another output gets overwritten without complaint. Writing a PNG to stdout is not possible either. The run should refuse such clashes before any rendering starts. It should accept "-" and names like /dev/stdout or /dev/fd/N as pipe targets, and write to devices and FIFOs instead of replacing them.

The header declares checkOutput and writeOutput. Output goes into a temporary file that is renamed over the target, keeping the old file's mode and a link's target. A device, FIFO or /dev/stdout would be swapped for a regular file, and the owner of a replaced file is lost. Nothing lets the render driver ask whether two names are the same file. So an output that names the --compare image or the scene file is simply overwritten. I'll add standardStreamOf, which maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. I'll also add namesSameFile, which compares device and inode where both files exist and the resolved absolute path where neither does. Comparing strings would miss hard links, symlinks and "sub/..". Identity alone would miss two outputs that don't exist yet.

The edge cases matter. /dev/null against itself must not count as a clash, because only regular files can be destroyed. "/dev/fd/7x" and "-.png" must give -1. checkOutput should refuse directories, dangling or looping links, block devices and sockets. writeOutput should write character devices and FIFOs in place, and fall back to writing in place when it cannot give a new file the old owner. The driver needs to check --save-scene too and reject two outputs sharing a stream. With a PNG on stdout, the summary should move to stderr. The tests should pin down hard links, symlinks, the not-yet-existing paths and the stream parsing.